When a port is set to a path that has an identity but is not in the serial device list, such as a pseudo-terminal, every refresh of the port dialog scans for serial devices again. The scan should run once per path, not on every refresh. A device plugged in after the last look should still be described.

Today `Describe` looks the path up in `present_`. If it is not there and `DeviceIdentity(path)` is not empty, it calls `ListSerialDevices(ActiveDiscoveryOs())` to rebuild the list. That catches a newly plugged adapter. A pseudo-terminal, though, probably still has an identity and never shows up in the list, so every refresh of the dialog repeats the whole scan. I want to remember, for each path, the identity it had when I last looked for it, and rescan only when that identity changes. A map from path to identity does this. A plain set of paths would not, because then a path that later resolves to a real device, for example a by-id link that comes back pointing elsewhere, would never be rescanned.

The map has to be a new member next to `present_`, and `Reset` must clear it along with the other state. An empty identity still means no scan. A test should check that repeated `Describe` calls for an unlisted path with an unchanged identity scan only once, and that a changed identity scans again.